Talking to the simulated bench over a pseudo-terminal is unreliable. When the port is reached through a link or a short name rather than a path under /dev/pts/, it is not recognised as a pseudo-terminal. Once a line setting has been refused, every later write is treated as a lost line and fails, even though bytes would still go through. A write can also overrun its timeout. Writes over virtual lines should succeed whenever the line can still carry bytes, whatever name the port was opened under. A write should give up once its time limit has passed.

Today `TransportSerie::open` decides `pseudoTerminal_` before opening the port. It asks `QSerialPortInfo` for the system location and matches it against the prefixes /dev/pts/, /dev/ttys and /dev/ptmx. That only works when the name spells out the slave device. A link made by a tool that creates virtual pairs points into /dev/pts/, but its own path does not start there. A short name like "pts/3" is probably only caught if the location lookup rewrites it. Matching on names alone will always miss something. Once the port is open, I can ask the file descriptor itself. On Linux I will `fstat` the handle, check that it is a character device, and test for the Unix98 pty slave majors 136 to 143. I keep the cheap prefix checks for the plain names, add "pts/", and keep /dev/ttys for other systems. I drop /dev/ptmx, because opening it yields a master, not a slave. The detection therefore has to move after the successful open and take the opened port.

The write failures come from `Perdu`. It treats every error except `NoError` and `TimeoutError` as fatal. On a pseudo-terminal, some of the setters in `open` can be refused. The port's error state then probably stays set, so the first `Perdu(port_->error())` check in `write` reports the line as lost. I will narrow `Perdu` to the errors after which bytes really cannot flow: device not found, permission, open, not open, write, read and resource errors. Anything else is not a lost line. I will also call `clearError()` at the start of each write, so that a stale error from earlier cannot sink a fresh write.

On the timeout: the loop in `write` waits on `waitForBytesWritten` with the deadline's remaining time. Once the deadline has passed, that remaining time is zero. A wait of zero that still reports progress lets the loop go on past the limit. An explicit `hasExpired()` check before each wait makes the bound exact. An infinite deadline is left alone, since `hasExpired` never fires for it.

The `fstat` path sits behind `__linux__` and returns false when the handle is negative. On other systems only the name prefixes apply, so a linked pty there is still not recognised. That needs a look if anyone runs on macOS with links.

Tests should open a pty through a symlink and check that it is treated as a pseudo-terminal and that writes go through even though some settings were refused. A test should show that a refused setting no longer makes the next write fail. Another should check that a write with a short timeout and a stalled reader returns false near the deadline. The bench simulator is gaining a `Stabilise` call that jumps to steady state. It probably lets such a test get a settled measurement reply without waiting.